When the host fails to read a plug-in's state chunk, the error names the chunk by quoting its four ID bytes as characters. If the ID is not made of printable characters, the message contains control bytes, NULs or garbage instead of something a person can read or search for. Chunk IDs should be shown the same way as four-character codes elsewhere in the host: quoted when printable, as a plain number when not. That keeps the errors readable and consistent.

HostInstance::chunk raises a HostError in four places: GetChunkSize fails, the size is over 1 << 28, GetChunk fails, or the plug-in writes a bad fSize. Each message names the chunk through a file-local chunkName. That helper takes the four bytes of the AAX_CTypeID from high to low, casts each to char and wraps them in single quotes. It never checks whether the bytes are printable. A zero byte ends up as an embedded NUL in the std::string, and other control bytes go straight into the text a user sees.

The host utilities header now declares hostFourCharacterCode(int64_t). Its comment says it produces the quoted form, for example "'elck'", when all four characters are printable, and the number otherwise. That is the behaviour I want here. I will delete chunkName and call the shared function in all four messages. Fixing chunkName in place would leave two formatters that could drift apart, and a shared one means chunk errors read like every other four-character code the host prints. AAX_CTypeID is a 32-bit unsigned ID, so passing it as int64_t widens it without changing its value or sign. I still need to check that this file includes the header that declares hostFourCharacterCode, and that no other code in the file calls chunkName.

The message text around the code stays the same, including the result codes and byte counts. A test should check two cases. An ID such as 'elck' should still appear quoted in the GetChunkSize error. An ID that contains a zero or control byte should appear as a number and contain no raw control characters. It is also worth covering an ID whose high byte is 0x80 or above, so that conversion to int64_t cannot turn it negative.